The analysis headers no longer match what they hold. The file that now defines the spectrum averager is still named as if it were a whole "spectrum chain". Code across the project also uses the terse name `spec` for averaged spectrum buffers, which is easy to confuse with command specs. This benchmark should follow the renamed averager header and use the clearer buffer name, so it builds and reads the same as the rest of the code.

The benchmark's Pass struct holds two averaged spectra in a `Tsamplemem spec[2]` array. It fills them from a SpectrumAverager and passes them to buildResultTexts. BM_PlainBinPass iterates over `p.spec` to sum squared bin amplitudes. It gets SpectrumAverager through the old spectrum_chain header. That header is moving to measure/analysis/block_averager.h, so the include has to follow or the benchmark stops compiling. Nothing else here depends on the old header. result_texts.h and weighting.h stay as they are, and dsp/fft.h stays first. The new include takes its alphabetical place ahead of result_texts.h.

Alongside the move, spectrum buffers are being renamed from `spec` to `spectra` across the project. The live-path test, the sweep engine and the analyze command all change this way, and the analysis function parameters in the renamed header do too. The analyze command also drops its `kSpec` name for its command definition. I rename the member, its loop in the constructor, the buildResultTexts call and the plain-bin loop together, so no stale reference is left. The longer name pushes the buildResultTexts call past the line limit, so I rewrap its arguments. Behaviour does not change, so no new test is needed. The benchmark building and giving the same numbers is the check, along with a search for leftover spectrum_chain includes.